In `importWordFiles`, the warning that refuses an import because the merged word list would be too large is written out twice. The same showPlainMessage call, text and arguments appear in the early merge check and again when the import is stopped. The two copies can drift apart. The refusal message should live in one place, with the same wording on both paths.

`importWordFiles` runs the `merge` lambda on `list.listToEdit()`. If the result exists and is `tooLarge`, it warns the player and returns. Later, when `outcome` is `Outcome::Stopped` and `tooLarge` is set, it shows the same warning before returning. Each copy builds the title, the "Could not import words from %1: %2. Your word list is unchanged." text, and `files` with `wordimport::problemText(wordimport::Problem::ListTooLarge)`. The duplication invites one copy being edited and the other forgotten. The same cleanup is being done elsewhere: the copy-pasted `splitLines` helpers in the preferences parsers move into a shared text-lines unit.

I'll put the warning in a local lambda next to the existing `merge` lambda. It captures `parent`, `title` and `files` by reference, and both paths call it. A free helper would need those three passed in, and they are only meaningful inside this function, so a lambda fits better. Control flow stays the same: the `if (tooLarge)` guards and the returns don't move. A test should check that an oversized import still shows exactly this warning and leaves the list unpublished on both paths.